Every transaction, and every itemized line, currently carries its own empty owning lists for date ranges, guests and custom fields, and each transaction also carries an itemized-line list, even when it has none of these children. A loaded file with many plain transactions spends memory and time on lists that stay empty. A loaded record should hold a child list only for the kinds of children it actually has. Reading a record, such as working out its amount or saving it again, should not create lists. Asking for a list in order to add to it must still work and hand back a usable list.

Today `CDbBaseTrans::Reset` calls `RenewList` for date ranges, guests and custom fields. It does this when `recreateLists` is set, and also whenever `m_dateRanges` is still null, so the constructor always builds three owning lists on the data file. The destructor deletes them. `CDbTrans` does the same with `m_itemizedLines`, and `Store` walks that list unconditionally. Any record that goes through the constructor gets these lists whether it has children or not, and every one of them is a full list object. That eager allocation is the whole cost.

One option is keeping `RenewList` and adding null checks at every use. But many callers dereference the getters directly, and ownership would still be managed by hand in each destructor. I would rather wrap each child list in a small holder that makes its list on demand. `GetGuests` and the other getters keep their signatures and still return a list, created on the first call through `Get(dataFile)`. Internal read paths such as `SaveChildren`, `Delete` and `Store` use `IfMade()`, so they touch only lists that already exist. `Renew` and `ForgetAll` take over from the two branches of `Reset`. Dropping the `m_dateRanges == nullptr` condition is deliberate: with lazy lists, a forget-only reset simply leaves no list behind. The destructors can then be defaulted.

Callers that only read need a way to ask without creating, so I add `GuestsIfAny` and the matching date-range and custom-field checks. `GetItemizedLines(TRUE)` comes to mean "the list only if it exists, else null". The toolbox helpers have to follow. `GuestOwner` should look lines up through `GetItemizedLines(TRUE)` and check for null. `TBXGetMultiGuests` should read through `GuestsIfAny` rather than calling `GetGuests`, which would now allocate. `CalcAmount` and any other code that iterates itemized lines still needs a look, to make sure it does not create the list.

The test reopens the sample file. For the transaction that has children, it should find two itemized lines and all three base lists present. For the transaction without children, it should run `CalcAmount` and `SaveAll` and then find all four lists still null. A line with no date range should report none. Finally, `GetGuests` should return an empty list that `GuestsIfAny` then returns as the same pointer, and `GetItemizedLines(FALSE)` should create the list that `TRUE` afterwards returns.